When the children pane under the record grid folds because there are no SPED links, the space does not come back to the grid. The pane stays taller than its title strip, and the main window's height is split wrongly. The grid should get that room. A failing height test should also say what state the children pane is in.

Today PainelFilhos::Dobra caps the folded pane's maximum height at the layout's whole sizeHint. That hint probably still counts the hidden gridFilhos, so the pane doesn't shrink to its strip. It also touches the splitter only when unfolding. AcoesGrade::CriaControles seeds the splitter with fixed sizes 260 and 110, and once those are set the splitter keeps them, so a fold never hands the height back. The fix is to measure the strip as the first layout item's hint plus the top and bottom margins, cap the pane there, and set the splitter sizes on fold as well as on unfold. I'd also drop the fixed initial sizes. Changing the stretch factors instead wouldn't help, because the splitter ignores them once sizes are set.

The test's Alturas helper builds the failure message and lists the height of each block but the children pane. I'm adding the children pane to it: its current height, its maximumHeight, and whether it is dobrado or aberto. That shows where the missing pixels went. The test should pin that the heights add up to the window's height and that a folded pane is no taller than its strip.